Large images can exhaust memory. Opening one does not first check whether it fits, and an edit can fail for lack of memory while undo history still holds old copies. The editor should report plainly when memory is short, and trim the oldest history steps to make an edit fit. Users should be told when their undo history gets shortened.

RasterImage today keeps its pixels behind a shared pointer, and shares_pixels_with() can only tell whether two copies share a buffer. To total what the undo and redo stacks really hold, I need each buffer's identity, so that copies sharing pixels are counted once, and each buffer's size. So I am adding pixel_buffer(), which returns the raw pointer, and pixel_bytes(), which is width times height times bytes_per_pixel(). bytes_per_pixel() reads VIPS_IMAGE_SIZEOF_PEL, so 16-bit and float layouts count at their true size and not an assumed 4 bytes. I do the multiplication in std::int64_t so that a large image cannot overflow int.

The main window then uses these in make_room_for_edit(). It drops undo steps first, then redo, and if even an empty history leaves too little memory it throws ImagingError and changes nothing. announce_shortened_history() reports the new length once for each length the history is cut to. On the open path, the check runs before decoding against the header's width and height, with the header's bytes per pixel for libvips loads and an assumed 4 for Qt loads. Tests should confirm that shared buffers are counted once, that pixel_bytes is right for 16-bit images, and that the drop order and the announcement work as described.